When a roster name draws a warning, the message cannot say which line of the file it came from. Empty lines take no slot, so a name's position does not match its line. The user cannot find the name. Also, some rosters saved in code page 936 happen to be valid UTF-8, get read as UTF-8 and come out garbled. Both the warnings and the encoding guess should be reliable.

Today parseRoster splits the text into lines. It drops empty lines, including bare "\r\n" lines, but keeps a line of blanks as a name. By its test's name, it takes only the first eight names. So a name's index in the result does not tell me its line. For the warning I let the caller optionally ask for a parallel list of 1-based line numbers, counted over every line including the empty ones. With "A\n\nB" that gives 1 and 3. Making it an optional out-parameter leaves every existing call and expectation unchanged. Returning a new pair or struct type would force every caller to change. The numbers must stay in step with the names, also under the eight-name cap and with CRLF endings. The code that builds the warning probably still needs to pass the list and use it, and I need to check that.

encodingOf returns Utf8 when the text is valid, non-ASCII UTF-8, and Cp936 otherwise. isValidUtf8 already rejects overlong forms, surrogates and values beyond U+10FFFF. But a GBK byte run can still decode cleanly as UTF-8. I want such text to count as Cp936 when its UTF-8 reading contains a CJK compatibility ideograph. Real names almost never contain one, while GBK pairs produce one easily. A full frequency-scoring guesser would be heavier than this roster needs. The test should pin a six-byte case that is valid UTF-8, made of one compatibility ideograph and one ordinary hanzi, and expect Cp936. The existing plain UTF-8 and GBK cases must keep their results.